The tool reads only auto, csv, K-NET, AT2, SAC and MiniSEED inputs, so strong-motion records from ESM, COSMOS, SMC and GeoNet cannot be analysed without first converting them by hand. Users should be able to name these formats as "esm", "cosmos", "smc" and "geonet" on input. Records should also report what quantity their samples hold and in which units.

Right now the name table in this file maps six names, "auto" through "mseed", to InputFormat values. input_format_named looks a name up there, and input_format_name does the reverse, falling back to "auto" when it finds no match. The header is getting esm, cosmos, smc and geonet as new enum values, so the table grows to ten entries and both directions of the lookup come along without extra work. If I forget to update the array's size, the constexpr std::array will not compile, which is useful. The header comment listing the accepted names has to be updated to match.

Records are also going to carry a Quantity, since a COSMOS V2 or GeoNet file can hold acceleration, velocity or displacement. The readers and the report need a word for the quantity and its units. I'll put quantity_name and quantity_units in this file because it already turns enums into text. Both switches default to the acceleration strings, "acceleration" and "cm/s/s", so even a bad value returns something. Tests should check that every name survives a round trip and that each quantity gives "cm/s", "cm" or "cm/s/s" as expected.